Editing a workbook with formulas breaks its parts when the workbook, its relationships or the content types put tags on lines of their own, with a line break and an indent between them, as some programs write them. The rewritten parts can come out malformed. These parts must stay well-formed and correctly edited whatever whitespace stands between tags.

walkTags reports each start and end tag with the span [at, to). Today at is simply the reader's offset after the previous token, and to is its offset after this one. That only matches the tag when tags sit directly next to each other. QXmlStreamReader reads the text before a tag together with that tag's "<". So after a whitespace Characters token the offset is already past the "<". The next tag's span then starts one character late, and any splice based on it leaves a stray "<" or cuts the tag. I will skip everything but start and end elements, take to from characterOffset, and find at as the last "<" before to. No "<" can stand inside a tag, so that search is reliable. A self-closing "<a/>" gives a start and an end element at the same offset. I track whether the start tag ended in "/>" and give the matching end element an empty span at to, so callers do not edit it twice.

A test should build the formula workbook with line breaks between tags in the content types, the workbook and its relationships. It should then check that every rewritten part is well-formed, that calcPr appears exactly once in the right place, and that the calculation chain is dropped or kept as before.